When a channel holds an invalid combination, such as MSK signalling on together with a selective call that is not allowed with it, the main tree marks the bank and the collapsed branch with an error overlay. Choosing Clone > Write to radio in that state should be refused: the user gets the standard data-error message and nothing is sent to the radio. Writing known-bad settings to a device is what the error marking is meant to prevent.

The existing test loads the first channel of bank 0 and sets chX3b3, chX2Top2 = 1 and chX2b2 to make the selective-call/MSK error. It then checks that the bank node and the collapsed memory branch get kOverlayError, while the other child and the expanded branch stay at -1. Next it clears chX2b2 and checks that the marks go away. Nothing yet checks that the error also stops the write path, so I want to extend this test and not write a new one. The error state is already set up here, and the test shows the user sees it.

I find the action the way a user would, through the form's menu bar: the "&Clone" title, then its "&Write to radio" entry. I assert it exists, tell the box fixture to expect the GI_Mess_DataError text from gGTex and answer IDOK, and trigger it. That pins both the refusal and the exact message. The write handler has to check the same validation the tree uses. Whether it does that today still needs a look, and I will wire it in if not.

One edge case is that the loaded channel's frequency may itself be invalid, or may pass for the wrong reason. To make sure the signalling conflict is the only fault, I set rxFreq and txFreq both to 446006250, which is probably a valid PMR446 channel. This needs the cmcGTex header for gGTex, and QMenu and QMenuBar for walking the menus.